When the registry holds an empty capture-filter name, the driver treats it as a real name. An empty name is a prefix of every device name, so the first video input that binds is picked, which may be the wrong camera. An empty or over-long stored name should count as no name, so the next value or the fallback names get their turn. Looking up a filter by an empty name should find nothing.

Today ReadBridgeFilterName reads "RealDSName" into a 256-byte buffer, leaving one byte free for the terminator, and falls back to "DSName" only when the query fails. A value that is stored but empty, or holds just a NUL, succeeds and is returned as the name. FindCaptureFilter compares FriendlyName as a case-sensitive prefix, so an empty name matches the first device that binds. I will have each query succeed only when the value reads within 255 bytes and its first byte is not NUL. Then an empty or over-long RealDSName falls through to DSName, and if both fail the function returns 0. I am putting the check on the read path rather than at every caller. As a second guard, FindCaptureFilter returns null straight away for an empty name, whoever passes it in.

The header comments for both functions need to say this. Tests should cover several stored values: a single NUL, a zero-length value, both values empty, 255 unterminated bytes read back whole, and 256 bytes treated as absent. The 256-byte case should be checked both with a fallback present and with none.